The event-log export code and its test, along with several neighbouring sources, do not follow one consistent layout. Namespace braces, the placement of binary operators on wrapped lines, line length and include order all vary from file to file. A formatter run over these files therefore produces noise, and that noise spills into unrelated reviews. I want these files brought in line with the project's formatting rules so that formatting them again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In the test for the event-log export, the anonymous namespace opens with its brace on the same line. Long expressions wrap with the `+` operator leading each continuation line. A few lines run past the width the rest of the code keeps to: the `ASSERT_TRUE(exportEventLog(...))` call and the `EXPECT_TRUE(error.startsWith(...))` check are two of them. `data/Database.h` is included before `data/EventLogExport.h`, even though the latter is the header this file tests. The implementation and header of the export share the same habits: the `namespace qor {` openers, leading `||` and `&&` in `isExported`, a cramped `eventLogHeadings` initializer, and an `exportEventLog` signature that runs long. Nothing is wrong with how any of it behaves. It just does not match the configured style.

I will let the formatter's rules drive the result rather than reflowing lines by hand, so the next run is a no-op. Namespace braces go on their own line. Operators move to the end of the broken line. Over-long calls break right after the opening parenthesis. The tested header moves to the top of the include block. That last point also has a small practical benefit: it makes the test the first place `EventLogExport.h` is compiled on its own. That header forward-declares `QDateTime` and `Table`, so I should check that it still builds cleanly as the first include.

String literals must not be split or altered. The `EFCreateError ... Cannot create file \"` prefix is compared exactly by the test, and the implementation builds the same text. So the statement breaks before the literal, and the literal stays whole in both places. The expected CSV text in `WritesTheChosenRowsInTheGivenOrder` is only rewrapped; the pieces concatenate to the same string. Other files touched by the same pass need the same treatment. These include the radio-device codec, where a few signatures and `putByte` calls wrap and the table entries might read better as named lambdas, and the row-filter proxy, which has a stray double blank line. The proxy file still opens `namespace qor {` on one line, so it probably needs another look to be consistent.

No new test is warranted, because nothing observable changes. The existing tests are the check. The export must still write the chosen rows in order, the file written through `allEventLogRows` must still split into five lines, and the failed-create case must still report the same message prefix and leave no file behind. If those pass unchanged and a second formatter run yields no edits, the work is done.